The first cloud download on a new installation stores every record in one go. With a few thousand records on the server, the typing screen freezes until it finishes, memory grows with the whole download, and the log gets lines for every record. If the program quits partway, the download should pick up at the next start without duplicating anything.

Failed cloud work is also never retried. A failed download query, push, notified fetch or account-status request leaves the chain stopped until the next restart or the next typed line. Each should be tried again on its own, after a wait that suits its cause.

Today the full fetch's `onRecordFetched` calls `recordFetched` on every record as it arrives. Each call prints "WVCloud RECORD fetched" (and "RECORD skipping" for a record already known or sent from here) and runs a `hasRecordName` lookup, and each new record is appended to `fetchedRecords`. The header says the records of one fetch are then stored in typing order as one transaction. For a first download that means the whole server's contents sit in memory, and the commit runs in a single turn of the main queue. A key press waits for all of it, and the log grows by a line per record. A failed query just prints "fetchAllRecords: false" and the chain ends. The old test even pins that down as "AFailedQueryStoresNothingAndEndsTheChain".

I want the fetcher to hold one page at most and to put each page's readable records aside in the database instead of in memory. After the last page it stores the new ones a slice per turn. It should print one line per page ("WVCloud page fetched: N records") in place of the per-record lines. A plain `async` for the next slice would not give way, because the main queue runs blocks added during a turn in that same turn. So the queue needs a way to schedule work for the next turn, and the fetcher must cancel that pending block in its destructor. Moving storage onto another thread is the other obvious route, but the database is the one the typing screen uses. Slicing on the main queue keeps one writer. Asking "is this known?" once per slice, in one statement, also beats asking once per arriving record.

Ordering is the subtle part. Pages arrive in server order, which the test randomises, yet the list must end up sorted by `localTime` with each record once. Because storing happens only after the last page, every slice can be drawn in typing order from the set-aside table. A run cut short between slices keeps what was committed. At the next start those records already have "cloud_sync" rows, so the repeat download skips them. "FETCHED" must then count only the new ones, so `description` should report what was found new, not the size of the buffer. A query that misses a page must still store nothing, so that the next attempt is a complete one. `reset` should clear the set-aside table and the last error.

For retries, the tests give the delays by cause. Network unavailable or failure starts at 1 s and doubles. Service unavailable doubles to a cap of 60 s. Not authenticated, bad container and quota exceeded start at 5 s and double to a cap of 600 s, since a server may lock an account after too many tries. A success starts the waits from the beginning again. Each failure line names its cause and its delay ("WVCloud push failed: …; trying again in N s"), and the same goes for the change fetch, the synchronisation and the account status. Lines whose push failed should ride with the next batch, so the retry then finds nothing left to send. A failed notified fetch retries without needing another notification, and the change token moves only past what was stored.

The tests should pin several things. The most stored in any one turn must stay at the slice size, and there must be at least records ÷ slice turns. No more than 200 records may be held. There should be fewer than 40 log lines, a sorted list, every row linked, and nothing pushed back.

They should also pin that a 2000-record download quit midway completes with exactly the rest. Each retry must fire not a moment early, and the expected line sequence should be checked per cause. The first-start chain log gains the page line. A peer-process test should show saves and fetches recovering while both programs run.